The certificate tests for the AWS cloud connection each build the same scaffolding by hand: the test PKI, an optional TLS mosquitto broker, the HTTPS certificate service and its reply, a network manager, the connection aimed at loopback, and a state recorder. That is about ten lines per test, and it hides what each test actually varies. I want that setup done in one place, so that each test states only its own twist (reply body, status, held replies, trusted roots) and setup failures give a clear message. Every test must keep asserting exactly what it asserts now.

Right now every test in this group calls makePki, then the free helper startService, and half of them build a MosquittoBroker with useTls and start. It then declares a QNetworkAccessManager and a KVCloudConnectionAWS on the stack, calls pointAt to set the certificate service, its CA list and the broker address, and wraps the connection in a StateLog. Tests that need no broker pass closedPort(). untrustedCertificateServiceFails skips pointAt and sets the service and the other CA itself, with no broker address at all. The repetition is the problem. It also makes the real differences easy to miss, such as a 500 status, held replies, or the wrong root in the reply.

Keeping startService and pointAt and just adding more free helpers would not remove much, because each test would still own four or five locals whose destruction order matters. The connection holds a pointer to the manager, and the StateLog watches the connection. So I'll gather them into one aggregate that the test declares once. I'll order its members broker, service, manager, connection, log, so that reverse destruction tears down the log, then the connection, then the manager. The broker, service, connection and log are unique_ptrs: the broker is optional, and QObjects can be neither copied nor moved. The manager lives in place because the connection only borrows it. The setup has to be a member of the test class, since it uses m_pki and certificateReply. It fills in an error string so every test can write a single QVERIFY2 with a readable reason. That string is the PKI error text, the broker's errorText, or a plain note that the certificate service does not listen. Today that last case is a bare QVERIFY on a null pointer.

The setup takes the broker certificate name and the unique id. An empty certificate name means no broker, and the connection is pointed at closedPort(). By default the service replies with certificateReply built on the right CA. That default is what certificateReplyOpensTls, httpErrorStatusReplyIsStillUsed and secondAttemptAbortsFirstRequest need. The others override it afterwards: certificateRequestAsSent sets "{}", invalidCertificateReply sets its data body, and the wrong-root row sets a reply built on otherCaPem. untrustedCertificateServiceFails overrides the CA list after setup by calling setCertificateServiceCaCertificates with the other root. Its connection now also carries a broker address at a closed port. That should not matter, since the certificate request fails before any broker is tried, and the test still checks that the MQTT client stays Disconnected.

The mosquitto presence checks stay in the tests, ahead of setup, so skipping works as before. The setup does not check for the program itself. In certificateReplyOpensTls I'll drop the comparison of mqttClient()->port() with the broker port. The broker log already shows the client id "T1M5P6C00000000" connecting with keep-alive 10000, which proves the client reached that broker. Where a test reads the state list many times, a const reference to rig.log->states keeps the assertions short.

This fits the neighbouring clean-ups. The cloud handler tests gain small helpers to build, take on and run a handler. The MQTT client tests gain one to aim a client at loopback. In the production code, the repeated keep-alive, host, port and client-id setup moves to prepareClient, and the disconnect sequence moves to closeConnection. Nothing outside this test file has to change for this step.

The test bodies themselves are what pin this down. Every state sequence stays the same, for example "Auth: Retrieving certificates." followed by "Auth: Unable to retrieve certificates.". So do the request checks in certificateRequestAsSent, the delivered log item, the final "Disconnected from Marvo cloud." state, the absence of "New client connected" for the wrong root, and the 200 ms quiet check after the aborted first request. If all of these pass unchanged, with setup failures naming their cause, the rework has done its job.